When the session file cannot be read or written, the message should call it by the file name the user knows, not by the full path in the directory. Today this works only by rewriting each error's text after the fact: the first place the path appears in the message is swapped for the name, and a plain failure is thrown in its place. That breaks if the wording changes or the path shows up in an unexpected form. The file read and write routines should report failures under whatever name the caller wants shown, keeping the full path only for the actual file operations.

Right now `readWholeFile` and `writeFileAtomically` take only `path`. Every failure names it: `Failure::cannotOpen(path)` when the stat, open, fstat or read fails or the target is a directory, `Failure::notRegularFile(path)` for pipes and devices, and `Failure::cannotCreate(path)` when the target can't be written, the temporary can't be made or the rename fails. The session file code wants the bare file name in its messages. It gets that with `namingTheSessionFile`, which catches the failure, searches `what()` for the path, replaces the first match and rethrows a new `platform::Failure` built from the edited string. That depends on the message containing the path exactly once and in exactly that spelling. It also rebuilds the failure instead of passing on the original.

A cleaner fix is for the caller to say up front what name to show. I'm adding a `shownPath` argument to both functions and binding a local `shown` that falls back to `path` when `shownPath` is empty. Every `Failure` built in these functions then uses `shown`. Every system call still uses the real path: the `stat`, `open` and `fstat` in the reader, and the `resolveTarget(path)`, `access`, `mkstemp` and `rename` in the writer. The `path.empty()` refusal in the writer also stays on the real path. I'm using the empty fallback rather than making the argument required so the other callers don't have to change. That needs a default in the declarations, which I still have to check. I could keep the wrapper and just harden the string replacement, but any rewriting of message text stays fragile no matter how it's done.

Several other places follow from this. The list file reader gets an overload that passes `shownPath` through to `readWholeFile` and also into the NUL and UTF-16 refusals, so every message from a read names the same thing. The session reader calls that overload with `sessionFileName`. The session writer calls `writeFileAtomically` directly with the list's `Text()` and the name. With that, `namingTheSessionFile` can go, because nothing else uses it.

There are a few edge cases. An empty `shownPath` must give exactly the old messages. If `path` itself is empty and `shownPath` is empty as well, `shown` is empty too and the writer still refuses. In the writer the message should name what the caller passed, not the resolved target, and that is already the case today.

Tests should cover these points:
- Reading a missing file with a shown name gives a message that names the shown name and not the full path.
- A directory and a FIFO each produce their own refusal, under the shown name.
- A NUL-holding file gives its refusal under the shown name as well.
- Writing over a read-only existing file fails under the shown name.
- Calling either function without a shown name still names the real path.